Compiling the scene file for a large structure is slower than it needs to be. Every atom, sheet point and bond line is built as its own string, then copied into the block its worker thread is filling. That means an allocation and a copy per line, for hundreds of thousands of lines. Formatting the numbers is already most of the compile time, so this overhead matters. The scene-file text has to stay byte-for-byte the same, and callers that use the existing per-line string helpers must keep working.

Right now appendLines takes a callable that, given an index, returns a std::string. The worker lambda does `block += line(...)` and then appends "\r\n". The three callers in setAtomData (sheets and atom sets) and setBondData wrap sheetLine, atomLine and bondLine. Each of those builds a PrintLine, streams the fields into it and returns line.str(). So every record makes a temporary string, possibly a heap allocation, and then copies it into the block. With blocks formed in parallel across up to kMostCompileThreads workers, that per-line churn adds allocator contention on top of the formatting work.

The fix is to let each line be written directly into the block. I'll change the appendLines contract so `line` takes the index and the block `std::string&` and appends to it, and update the comment to say so. In the formatting file, PrintLine gets constructed over an existing output string. New appendAtomLine, appendSheetLine and appendBondLine write straight into that string. The old atomLine, sheetLine and bondLine become thin wrappers that create a local string and call the append versions. That keeps their results identical and keeps other callers working. I'm not changing appendLines to reserve or pool strings, because that would still leave the extra copy.

Edge cases: the append helpers must only append and never clear or overwrite `out`. A block holds many lines, so wiping it would lose all earlier lines. I still need to check that PrintLine's output-string constructor doesn't reset the string, and how it handles separators at the start of the line. Its first-field logic must not depend on the string being empty, or lines after the first in a block would pick up a leading separator. The "\r\n" terminator stays in appendLines, after each call. The atom caller still offsets by placementX/Y/Z and takes its colour from `colours[i - start]`. The bond caller still computes its ends into p1/p2 and copies them into q1/q2 first. Only the return turns into an append.

Anything else that calls appendLines with the old one-argument callable will no longer compile, so I'll search for other users. For tests, the key check is that a scene file compiled before and after is byte-identical. Tests should also confirm that appendAtomLine and the others, called on a string that already has content, keep that content and add exactly what atomLine and the others return. Each wrapper should match its append version across negative values, zero and large indices.